Tables keyed by strings can't be asked directly with a symbol or a string view. Symbols now read as views of text the symbol table keeps inline. On purpose, they no longer turn into strings. So every lookup of a string-keyed map or set by a symbol has to build a temporary string first, which is wasteful on hot paths.

The string-keyed ordered map and set should accept a symbol or a view for membership, find, position, at and indexing. They should agree exactly with lookups by the equal string, under the standard string hash and the project's name hash. Indexing should make a string only when it adds a new entry.

Today OrderedMap can be asked by a const K& or by a pre-hashed key (Hashed, carrying Text and Hash, with a matching Hasher). OrderedSet offers the same two ways for contains. A symbol fits neither. It converts to std::string_view but deliberately not to std::string or const std::string&, so a caller holding a symbol must spell out a std::string copy just to probe. Building a Hashed is also awkward, because its hash has to come from the same Hash the table uses.

I want heterogeneous lookup, narrowly scoped. I will gate the overloads with a concept that holds only when K is std::string, the argument converts to string_view, and it does not convert to std::string. That last clause keeps std::string and const char* on the existing const K& overloads, so overload resolution does not become ambiguous. It also leaves the string-keyed path exactly as it is.

Giving Symbol an implicit conversion back to a string is not an option. The symbol tests now assert it must not convert, since a string made behind a reference or view could dangle. A fully generic "any T" lookup would be too loose: it would catch types whose hash and equality do not line up with K.

The hash must match what inserting the equal string produces. std::hash<std::string> cannot take a view, but the standard guarantees std::hash<std::string_view> gives the same value for the same text. So when Hash is std::hash<std::string> I will use the view hash. Otherwise I call Hash{}(text), which assumes a custom hasher such as NameHash accepts a view and hashes it like the string. That needs a look for any other hasher used with string keys.

All of these lookups can go through one private FindText that calls index_.Find with the text, that hash, items_.size() and KeyAt(). Because index_.Find is the same path the other lookups use, small tables that are scanned and larger ones that are hashed should both be covered.

On top of FindText, contains, IndexOf, find (const and not) and at (const and not) are thin wrappers. at reuses Checked, so a missing key still throws std::out_of_range. operator[] keeps its probe: if the key is present it returns the value, and otherwise it appends K(text) with a default V. A string is built only for a new entry. OrderedSet gets the matching contains. OrderedSet has no FindText of its own, so its contains will call index_.Find directly with the same hash choice.

The test should run across the existing size parameter so that both small and grown tables are checked, and under both std::hash<std::string> and NameHash. It should insert keys by symbol, by view and by string in turn, and include long names, since a symbol's text is not a string it could lend. Then it should check several things for every key:
- find by symbol and by view returns the same pointer as find by string.
- IndexOf gives insertion order.
- The set contains the symbol.
- Indexing a present key by symbol changes the value but adds no entry.

Finally, a symbol whose text is absent should give nullptr from find, false from contains on both the map and the set, and a throw from at.